When a save would replace a symbolic link, the replace question ("%1 is a link to %2. Replace %3?") always appears in English, even when the program runs in another language. The sibling "already exists" question is already translated. This one should be localized too, so the save flow reads in one consistent language.

In ReplaceQuestion, the plain "already exists" case borrows QFileDialog::tr, so Qt's own catalogue translates it. The symlink case instead builds a QStringLiteral, which no translation lookup ever sees. The program is starting to load a chosen or desktop language before its first message, so this string would be left in English. There is no QObject here to call tr on, and QFileDialog's context would not contain our wording. So I use QCoreApplication::translate with a namespaced context, "nyra::ReplaceQuestion", which matches the "nyra::…" contexts used for the other strings moving over. That also needs the QCoreApplication include.

The three placeholders have to stay in the source text, so translators can reorder them. The .arg call keeps filling %1 with the asked name, %2 with the native canonical target path and %3 with the replaced file's name. The extraction tooling probably needs a look, to check that it picks up this context. A test should check that with no translator installed, the text comes out exactly as before with its arguments filled. It should also check that an installed catalogue entry under this context is the one used.